The core code reaches directly into the download list's parallel URL, name and header arrays, both to add a picture and to look up a name case-insensitively. It should go through the list itself instead, so the three arrays cannot fall out of step and the list's layout can change without breaking callers.

Right now CLumarexCore::AddPicture appends to m_downList.m_arrUrls, m_arrNames and m_arrHeaders one after another. FindPictureName walks m_arrNames itself, first comparing lengths and then doing a case-insensitive compare, and returns the index or -1. Both depend on the list's internal arrays. Any caller that appends to only one or two of them would break the index correspondence that Count() and the downloader rely on. I'd rather the list own that rule. So I'm giving it an Append(url, name, headers) that pushes all three together, and a FindName(name) that keeps the same semantics: case-insensitive, returns the index, -1 when there's no match.

FindPictureName stays as a thin forwarder so its callers, such as UniquePictureName, probably don't need touching. Any other code that still uses the arrays directly needs a look. Tests should check that FindName matches names differing only in case, returns -1 for a missing name, and that after Append the three arrays stay the same length and Count() grows by one.